The shared header that names the order-block bits still lacks several bits the build queue and reserve code rely on: the training order in the order mask, the "waiting for its formation" state bit, and the "launch allowed" option bit in the orders header. Other code keeps private copies of some of these, sometimes under different names (the load-into bit appears as a local "load partner" constant). I want every one of these bits named once, in the shared header, so the unit list search, the build queue and a new long-run test that counts reserve units in training all read the same definitions.

This header already collects the order-block words and their bits: orderFlags (word 11), the orderMask standing requests (word 1), the state word and the ordersHeader options. Three bits are missing. Bit 24 of orderMask marks a reserve unit running training programme orderLevel. Bit 3 of the state word, which sits between kStateCanRefuel (bit 2) and kStateHalt2 (bit 4), marks a unit waiting for its formation. Bit 13 of ordersHeader allows a stock unit to be launched, and on a unit the build queue orders it asks for the same. The unit list search works around this with file-local constants: kOrderLoadPartner is 1u << 28, the same value as kOrderLoadInto here, and kHeaderLaunchAllowed is 1u << 13. Copies like these drift apart over time and hide the fact that two names mean one bit.

I will add the three constants to this header and drop the local copies in the search. Its load-partner check will use kOrderLoadInto, and I will widen that bit's comment to say a finished stock unit waiting for its transport is marked with it. I am not adding a second name for bit 28, because one bit should have one name. The values stay exactly as they were, so FindInPlayerUnitList behaves the same.

Before I commit I need to check the bits against their neighbours. Bit 24 must not clash with any existing orderMask request bit, such as kMaskDisband and kMaskDisbandSell. Bit 13 sits between kHeaderHoldFire (11) and kHeaderNoCapture (14), so it is free in the header word. Bit 3 fills a gap in the state word. I should also search the code for other bare 1u << 3, 1u << 13 and 1u << 24 tests on these words and switch them to the names. For testing, the headless runner can order land units at the build yards, run the turns, and count reserve units whose orderMask carries kMaskTraining. It should also check that the unit and upkeep figures stay free of NaN. The list search should still match on the load and launch bits as it did before.